The panel's hit logger is not wired up yet. The Control Panel's logger buttons and the log menu are disabled, and nothing records the panel's hits. When the Virtual Control panel is open, the logger should be loaded in the background without being shown. If the user quits the program with the panel still up, the hit log should be saved, so a session's hits are not lost.

At present the panel only reaches the logger through an optional show_logger hook. wire_controls disables scan buttons 14, 15 and 19 and mnu_log when no hook is set. I am replacing that with a direct call to frm_vfo_log::show_tab. That lets the buttons always work, and LOGTIMER_Timer can feed hit_log_tick rows into the logger's addlijn. The logger then exists as a separate window that outlives the panel. So the main form's unload path has to tear it down and flush its grid to loggrid.ini in g_appdata_folder. Relying on the panel's own close would drop the save when the whole program exits.

The test belongs with the existing panel entry tests. It opens Scanner > Virtual Control and checks that frm_vfo_log::loaded() is non-null while the window stays hidden. It adds one hit line, calls Form_Unload, and then checks that no logger remains. The first line of loggrid.ini should start with the quoted fields "Log","0145.50000","Tag","40". The fixture now points the appdata, settings and recordings folders at the test home, so the file lands there. Its teardown unloads any leftover logger, so each test starts clean.